The case register's opening test checks only that the screen's record sets were built with particular source descriptions: the advocate table ordered by "cdate, courtindex", the courts table, and a distinct-caseno query. That ties the test to how the data is fetched, not to what the office actually sees. It should instead confirm that stored hearings come up in the order the register promises: by date, and within a day by the court's place in the day's list.

Right now screenAsTheOfficeKnowsIt compares screen.recordSet()->source() against RecordSource::table("advocate").orderBy("cdate, courtindex"). It also checks the sources of the adoCourts and adoTotal record sets. Those assertions restate the construction details of CaseRegister. If the way the sources are built changes, the test breaks even though nothing a clerk sees has changed. And a wrong ordering that still happens to produce an equal source would pass. What matters to the office is the order of rows on screen.

So I'll seed hearings deliberately out of order with addHearing before openRegister. CS 9 goes on 2026-11-23 at court position 1. CS 8 goes on 2026-11-20 at position 3, and CS 7 on 2026-11-20 at position 2. I then read the diary record set back through fieldIndex("caseno") and textAt. I expect rowCount of 3 and the order CS 7, CS 8, CS 9. Inserting CS 8 before CS 7 on the same day means the test only passes if the court index breaks the tie. Putting CS 9 first with the lowest court index means the date has to take precedence over court position. Both keys are exercised, and neither on its own gives the right answer.

I'm dropping the adoCourts and adoTotal source checks rather than turning them into data checks here. They don't speak to the listing order, and if their behaviour needs pinning it probably belongs in the tests that use those lookups. The rest of the test, the field and label checks, stays as it is. I should confirm that addHearing's final argument really is the court index.